The front thread of the two-thread solver spends too much time preparing each job it hands to the helper. For every node it queues, it tests all the rows of the blocking square against the closed nodes to find which links are still usable, and this work sits on the critical path of the front thread. I want that per-job cost cut substantially. Handing the helper a slightly larger set of links is acceptable, as long as the computed times, and so the order of taking and relaxing nodes, stay exactly as they are now.

Today, when the front thread asks for a node, it fills `jobs_[slot]` with `open_links(node_state, node)`. That calls `usable_links`, which loops over every row r from 0 to SIDE, reads the closed columns of the row at offset (r - BORDER) * stride, and ORs in the west and east entries of the blocking table. The front thread pays for the full square on every request, although the helper only needs a superset of the links that will still be usable when the node is expanded. The expanding side recomputes or filters anyway: a node once closed stays closed, so any link usable later is already in the set, and extra links only cost the helper work.

The cheapest way to get that is to restrict the row loop rather than write a second scan. I make `usable_links` a template over a row range, FROM and TO, with defaults 0 and SIDE, so `open_links` and any other caller keep the full behaviour unchanged. I then add a near variant that scans only rows BORDER - 1 up to BORDER + 2, the three rows around the node, and apply the same `links < MAX_LINKS` mask. Those rows block most of the links that run back behind the front, which is where closed nodes are. Using compile-time bounds keeps the loop unrolled, as it is now. Only the request path in the front thread switches to the near variant. I also reword the class comment so it says the job holds links not blocked at that moment, taken from the middle three rows.

The superset property matters most. Whatever the front thread or the helper does with these links has to give the same times as the full test. If the helper currently assumes its links are exactly the open ones rather than a superset, that needs a look. A test should compare solver output, meaning the times and the expansion order, with and without the helper on several grids. It should also check that for random states the near mask is a superset of the full one.